The translation memory exists, but the main window does not use it. The "use memory" box in each engine's settings panel is not restored from the saved setting at startup. Switching it in one tab leaves the other tabs as they were. A run does not pass the memory to the engine. Corrections a person makes to translated lines are not kept either, so they cannot help the next file or another engine. The window should treat the memory as one shared option and make use of it.

At present `startUp` restores each panel's whole-cues and keep-tags boxes from `m_settings` and does nothing for the memory box. In `buildTabs`, each panel's `wholeCuesToggled` and `keepTagsToggled` signals are connected to `setSubtitleOption`, but `useMemoryToggled` is connected to nothing. The document can report a person's correction, but the window gives it no sink. `runEngine` fills in `emptyOnly`, `wholeCues` and `keepTags` on the request and leaves the memory unset, so runs probably go without it.

There is one memory for all tabs, so the box has to stay the same everywhere. The panel already stores the choice itself. That means I do not need a `setSubtitleOption`-style handler here. On `useMemoryToggled` I loop over `m_pages` and set every panel's box, each under a `QSignalBlocker`. Without the blocker, each `setChecked` would emit the signal again and probably re-store the value once per tab. I block the signal at startup too, so that loading `Settings::UseMemory` does not write the setting back.

Each page's document gets a person-translation sink. It hands the page's `codes()` and the from/to pair to the panel's `keepPersonTranslation`. `runEngine` sets `request.memory` from `panel->runMemory()`. I still need to check that `runMemory` gives nothing useful back when the box is off.

The test should pin down two things. First, unticking the box in one tab unticks it in every tab, and ticking it again ticks them all. Second, an edit made through the edit dialog on the azure page is stored as a person's translation that a lookup for deepl can find.